Long parameter transfers (read all, read checked, write checked, the drive compare walk, the RAM editor) each set up their own progress window and busy handling. The editor guards against overlap only with a flag of its own, so another window could probably start a transfer on the same serial line while one is running. A window that goes away while a transfer is letting messages through could also be touched afterwards. Results also pass through a shared last-read value. Wanted: at most one transfer on the line at a time, transfers that stop cleanly if their window disappears, and reads that return their value directly.

Today the parameter editor carries two private helpers. PassProgress creates a CProgressParaEdit, shows it, updates its text only when the text changes and moves the bar in throttled steps. BusyScope sets ViewBusyFlag and the dialog's own m_passRunning and clears both on every way out. OnTimer, OnCancel and OnEdit check m_passRunning, and each of the three pass functions refuses to start while it is set. The compare walk has its own WalkProgress with a weak_ptr life check, and the RAM editor has a TransferScope that drives services.Progress. So there are three ways to do the same thing, and only one of them checks whether its window still exists.

The main gap is that m_passRunning belongs to this dialog, so it protects the line only from this dialog. Every pass calls services.Pump between requests, which lets a message from another window through. That message can start that window's transfer in the middle of ours, or can close the window that owns the running pass. After Pump returns, the editor goes on to call m_list, m_marks and ShowMessage with `this` as if nothing had happened. A further weakness is that ReadDriveParameter and ReadDriveRegister return 0 or 1 and leave the value in services.ReadValue. ReadVersionItems has to note that a failed read leaves a stale ReadValue behind, and the 0x1702 check in WriteCheckedParameters reads that shared field too.

I want the "a pass is running" state to live on the register services, because they are what every window shares, and I want one pass object that every transfer uses. That object is created with the services and an owner made of this window and a CTransferProgress. It refuses to start if a pass is already running, and it owns the progress window, the step and text updates, the failure message box and the pumping. Its Pump reports whether the owner is still alive. The dialog then asks PassOnTheLine(), which reads services.PassRunning, instead of checking m_passRunning. I prefer this over moving BusyScope into a header. A shared flag alone would not fix the dangling-owner case, and the compare walk's weak_ptr idea belongs in one place rather than being copied into each caller. ParamTransfer also takes the pass, so its own requests can step and pump through it. Alongside this, the read calls return std::optional<int> and ReadValue is no longer needed by these callers.

The edge cases come from the exits. After every Read or Write, and after every Pump, the pass functions check OwnerGone and return FALSE without touching the list. Fail and ShowFailure take over the old close-then-message sequence, so the progress window is gone before the box appears. ReadAllParameters still starts the pass before its yes/no question, because the read timer or a button could fire while the question is open. It ends the pass explicitly before the over-range notice, as the old code did by clearing ViewBusyFlag by hand. ReadVersionItems takes an optional pass pointer: with none it does not pump at all, and with one it gives up as soon as Pump says the owner is gone. The per-row Show calls go away, so I need to make sure that OpenProgress or the first Step shows the window. The 200-step, 100 ms throttle of the bar should carry over into the shared progress code; that still needs a look there.

The other users change with this. The compare walk's ReadSlot takes the pass instead of WalkProgress and reads the optional result of ReadParameterModbus. The RAM editor drops TransferScope. The services gain ShowFailureBox, and every former reader of ReadValue has to be moved to the returned value.

Tests should pin down four things. A second pass, from this dialog or another, is refused while one runs, and the read timer does nothing during it. Destroying the owner during a Pump ends the pass with FALSE and no further access to the window, while PassRunning and ViewBusyFlag are cleared. A failed read of onU48 leaves m_ExtendedVersion unchanged. The 0x1702 rewrite happens only when the read succeeds and differs from Cn001.